Three places run catalogue work inside a transaction and each hand-codes begin, commit and rollback, with small differences. Two of them roll back without checking that the database is open or that a transaction is active. All three should share one consistent commit/rollback behaviour.

Today initialize_db calls BeginTrans, runs the two rebuildIndex calls inside a try, commits, and on any exception rolls back only if db.isOpen() and transactionDepth() is above zero before rethrowing. The two inCatalogueTransaction helpers in the viewer code do the same job but call Rollback unconditionally, so a closed database or an already-ended transaction could make the rollback itself fail and hide the original exception. I'm moving this into a single engine::inTransaction(db, work) in platform/engine/transaction.h that all three call. I keep the viewer helpers as thin wrappers that forward the callable, so their callers don't change.

The shared helper has to keep the guarded rollback from initialize_db and rethrow the original exception. The splash progress update at 0.3 stays inside the transaction and 0.4 stays after it. Tests should check three things: a throwing body leaves no open transaction and the index state unchanged, for example a refused CitIndex keeps the old indexes; the original exception reaches the caller; and a normal run commits.